Today the DICOM reader only handles little-endian datasets. An Explicit VR Big Endian file gets its tags, lengths and numeric values read with the wrong byte order, so such images fail to load or come out garbled. The reader also drops information that later stages need to put stored pixels into the in-memory layout. That includes whether native Pixel Data was OW, the Basic Offset Table of encapsulated data, and the pixel-layout attributes. Big-endian files should load correctly, and multi-frame and palette images should have what they need to be laid out and split into frames.

At present the element reader decodes every 16- and 32-bit field through peekU16 and peekU32, and both always assemble bytes little-endian. readU16, readU32, the item headers in readPixelItems, and the nested cursor that readSequence builds all go through these. The ElementCursor carries only a position, a remaining count and an explicitVr flag. Nothing in the walk knows the dataset could be big-endian, even though the dataset reader can tell the transfer syntax. For an Explicit VR Big Endian file every group, element and length comes out byte-swapped, so the walk derails almost at once.

The fix I want is for the byte order to travel with the cursor. The cursor gets a bigEndian flag, which the dataset reader sets when the transfer syntax is the big-endian UID. The two peek helpers take the order as an argument. A separate set of big-endian helpers would mean branching at every call site. readSequence also has to copy the flag into its nested cursor, or everything inside a sequence falls back to little-endian. Item headers of encapsulated pixel data are read with the cursor's order too, for consistency. In practice encapsulated data should not appear under that syntax, but using the same helpers costs nothing.

Numeric attribute values need care. applyAttribute works from a string_view of raw value bytes, and I assume it decodes US and SS as little-endian words. The smallest change that keeps it unaware of byte order is to swap the words into a local buffer of kMaxValueText bytes before the call, for US and SS only, when the cursor is big-endian. The value is then a non-const view pointing either at the file bytes or at the swapped buffer. swapWords has to be safe for an odd textLength; I need to confirm how it treats a trailing byte. Other binary VRs such as UL or FL are not swapped at this point. That is acceptable only if applyAttribute never reads them numerically, and I should check.

The pixel side needs facts that are currently thrown away. The frame splitter wants the Basic Offset Table, so the first item in readPixelItems, today only skipped, is kept in image.stored.offsetTable. Native Pixel Data records whether its VR was OW, because in a big-endian file OW means 16-bit words were swapped, while OB stays byte-ordered. The photometric interpretation, planar configuration, number of frames and palette descriptors and data go through a new applyPixelAttribute call in readValue. It receives the raw bytes (length clamped to remaining), the byte order and the depth, so it can ignore nested copies and normalise the palette data to little-endian.

Elsewhere, the image gains a transient StoredPixelFormat that finishImage clears. parseDicom splits into readDataset, frame selection and finishImage, and a native-layout conversion handles planar and big-endian pixels.

Tests should check several things. A small Explicit VR Big Endian file should give the same rows, columns, bit depth and pixel values as its little-endian twin. A US attribute inside a sequence should decode correctly, which shows the nested cursor keeps the flag. An encapsulated file should keep its offset table bytes and leave them out of the fragments. OW native data should set pixelDataIsOw while OB does not. After parseDicom returns, the stored format should be empty.